Several early-exit and two-step branches in the workbook-opening code pack their work into the comma operator: they set the failure reason and return null in one expression, or run two calls after a single `if`. This is hard to read and easy to break when someone edits it. Rewrite these spots as plain braced statements, one action per line, with no change in behaviour.

Today Q12OuvrirClasseurOctets and Q12OuvrirClasseur report three failures as `return *echec = ..., nullptr;`. That covers mkstemp failing, the file exceeding kTailleMax, and the read failing. It works because the comma operator evaluates the assignment and then yields nullptr, which converts to the unique_ptr return. But it hides a side effect inside a return. A reader can miss that *echec is written at all. Anyone who drops the comma or adds a term changes the meaning silently. The same habit shows up elsewhere: the shared-strings SAX handler's start_element and the Message builder both chain two steps after an `if` with commas. So I'll do the same cleanup there so the codebase reads consistently.

I'll expand each case into a braced block that assigns first and returns second. I won't add a helper like a `Echouer(echec, code)` function. It would save a line but adds an indirection for three sites. The order stays exactly the same: assign, then return null. Behaviour should be unchanged. Existing tests for oversized files, unreadable files and OLE temp-file failure should still see the same Q12Echec values. If those paths aren't covered, a test that checks *echec == TropGrand for an oversized input would lock it in.